The reverse-mass dialog and its helper code keep their own private idea of which mass rule a chosen kind uses: by length, per piece, per area, smooth sheet or ribbed sheet. They decide it from the state's mass column code and calculation mode. That decision belongs to the main window's mass rules, not to the reverse calculation. Other code cannot reuse it, and it can quietly drift from the rules it mirrors. The classification should live with the mass rules and be shared from there. The dialog's behaviour, texts and applied inputs must stay exactly as they are.

Right now the reverse code declares its own enum, ReverseRules::Rule, with None, Length, Pieces, Area, SmoothSheets and RibbedSheets, plus ReverseRules::RuleOf(const CalcState &). RuleOf looks at MassColumn first. Codes -1, -2 and -3 mean Length, -4 means Area, and any other negative code means None. For a non-negative column it switches on CalcMode: 0 is Length, 1 Pieces, 2 Area, 3 SmoothSheets, 4 RibbedSheets, and anything else None. The dialog uses that value in several places. It shows the pieces inputs only for by-length. It shows the width and sheet-length inputs for the two sheet rules, and the count frame for the whole-count rules. It also picks the unit-mass and result labels and decides which main-window inputs Apply writes.

The trouble is where this knowledge sits. Mapping MassColumn and CalcMode to a rule describes how the main window computes masses, and the mass-rules header already holds CalcOutcome, ComputeMasses and the rest. Keeping the mapping inside the ReverseRules namespace means anything else that wants to ask "which rule does this state use" has to depend on the reverse code or copy the switch. So I'm moving it next to the mass rules as a top-level enum MassRule with None, ByLength, PerPiece, PerArea, SmoothSheet and RibbedSheet, plus MassRuleOf(const CalcState &). I'll add a comment there saying which inputs each rule reads.

I could have left ReverseRules::Rule as an alias of the new enum to keep this file untouched. But the enumerator names change to read well outside the reverse context, so an alias would only leave two vocabularies for one thing. I'd rather rename every use. In this dialog that covers countsWhole, isSheets, fillFromWindow, the two switches in showOutcome and the one in Apply_Click. I also drop the `using ReverseRules::Rule` declaration, since MassRule lives in the global namespace. Status stays in ReverseRules, because it really is specific to the reverse calculation.

The mapping must carry over one-to-one. Length becomes ByLength, Pieces becomes PerPiece, Area becomes PerArea, and the two sheet rules keep their meaning in the singular. The fallbacks matter most. An unknown negative column code and an unknown CalcMode must both still give None. The dialog relies on None: it hides every optional input, leaves the labels empty, and returns from Apply_Click without accepting. FromMass also returns early on None. The switches in this file cover every enumerator and have no default, so the compiler should flag any case I miss during the rename.

Other places have to follow. In the reverse header, Outcome::rule becomes a MassRule, and the old enum and the RuleOf declaration go. In the reverse source, the RuleOf body goes, and FromMass takes its rule from MassRuleOf and checks it in four places: the None check, the smooth-sheet unit-mass conversion, the switch, and the rounding to whole pieces or sheets. The reverse tests need Q_DECLARE_METATYPE switched to MassRule and their data columns retyped. MassRuleOf itself still needs its definition in the mass-rules source, with the same switch the old RuleOf had.

The reverse tests currently pin the mapping down in ruleOf_data. Those rows include the fixed-mass code ignoring the mode, the pipe, the general wire, the welded mesh, an unknown code, each CalcMode on a mass column, and an unknown mode. Since the function is leaving ReverseRules, that table no longer fits there. It should move to the mass-rules tests and check MassRuleOf against the same cases, above all the two None fallbacks. I still need to check that those tests exist and accept the table. The existing FromMass rows, which now expect MassRule values, should keep passing unchanged, which shows the rename kept the behaviour.